Each game hard-codes its sprite-sheet indices as bare integers, such as 6 for the shot or 183 for the jetpac pad. Several games share the same images, and the numbers are easy to get wrong or to let drift. Give the sprites one shared, named source so games say which image they mean.

In this jetpac-style game the sprite constants are plain literals. kFloorSprite is 159, kPadSprite is 183, kAlienSprite is 199, kStandSprite is 192 and kShotSprite is 6. Some of them are bases with an offset added later: the floor adds tile 1..4, the alien adds kind 1..6, and the spaceman adds a walking frame 0..3. The shot index 6 is repeated in other games, and 15 is likewise repeated for the gun. Nothing ties any of these values to the sprite sheet.

I am pulling them from the shared sprite header instead of adding per-file enums, because a single header keeps shared sprites like kShot in one place. Every use site, including the offset arithmetic, keeps working because I keep the local constant names. Where a base is one below its first frame, I write it as the named sprite minus one, for example kGroundStrip - 1 and kJetpacAlien - 1, so "+ kind 1..6" still lands on the right frame. Other games get the same treatment. A test should check that each named value equals the old literal, so that nothing is drawn with a different image.